When the dryer reports a fan/heater count code the display does not recognise, the airswitch option still asks whether to enable or disable testing, as if it could change something. It cannot. Instead it should tell the operator that no change was made, with a single OK.

Diagnostics::Airswitch goes straight to TestingDisabled() and asks the operator whether to enable or disable airswitch testing. It then commits a change to the fitted fan/heaters' bytes. Covered() probably maps the reported fan count code to those bytes. For an unknown code, such as 7 in the new test, it yields nothing. The prompt is then a false promise: the operator says yes and no byte can change. I'll check at the very top of Airswitch whether Covered() is empty. If it is, I'll show one exclamation message with Buttons::kOk under kAirswitchCaption and return before any commit logic runs. I'm not folding this into the existing enable/disable branches, because both would still ask a yes/no question that makes no sense here.

The test case pins this down. It uses fan code 7 with all six bytes at 1 and answers OK. It expects exactly that message text, and it expects no writes to the bytes, so nothing changes.